Resolving the final links of a path can spin forever. Some of the kernel's own links in /proc report a size of 0, or a fixed figure that says nothing about the real target. When that target does not fit in the buffer sized from that figure, the resolver reads the link again without counting a hop, and gets the same wrong size every time. Resolving such a path, for example a descriptor link to a file with a long name, should instead return the full target. A target longer than the system's path limit should fail with a clear error.

Today followFinalLinks sizes its readlink buffer from the lstat size plus one, or 256 bytes when the size is 0. If readlink fills the whole buffer, it takes the target as truncated. It then undoes the hop with --hop and continues, so the next pass does lstat and readlink again. That handles a link rewritten to a longer target between the two calls, because lstat then reports the new size. It fails for links whose st_size is not the target's length, as in /proc: lstat returns the same figure on every pass, the buffer never grows, and since the hop was given back, the kMaxLinkHops limit never ends the loop.

Retrying with the size lstat reports cannot converge, so I will stop trusting that size beyond a first guess. I will move the read into a helper, readLinkTarget, in the anonymous namespace. It starts at st_size + 1, or at a named first guess of 256 when the size is not positive. A read that fills the buffer means the buffer is too small, so the helper doubles the room, capped at PATH_MAX, and reads again. Once the room is already PATH_MAX and still full, it returns ENAMETOOLONG instead of growing further. A readlink failure is reported with errno as before. The hop counter is no longer touched, so every link followed counts once. The empty-target check, the absolute-target branch and the rest of the loop stay as they are. I also need <algorithm> for std::min and <climits> for PATH_MAX.

A test should resolve a /proc link whose target is longer than the first guess. One option is /proc/self/fd for a file opened under a deep temporary folder, checking that the whole path comes back and the call returns. A link whose target reaches PATH_MAX should give ENAMETOOLONG. A rewrite race is probably too timing-dependent to test directly.